The year-long save benchmark no longer builds. The headers it includes have moved into a core/ tree (foundation, station, store), the data module header is now data_module.h rather than udm.h, and the data module and checkpointer methods now use lowerCamelCase names. The benchmark needs to follow so it keeps compiling and measuring saves.

This benchmark still includes "app/paths.h", "app/station.h" and "store/udm.h". It calls dm.IsDatabaseConnected() and dm.Checkpointer->LastResult(). The other benchmarks and tools that are moving together all point at core/station and core/store/data_module.h, some also at core/foundation, and they use isDatabaseConnected, historyStatement and openHistorySensors. So the old paths and PascalCase method names are gone from the library, and this file fails to compile. I am not changing any behaviour here, only include paths and call names. The TDM type and the public Database and Checkpointer members keep their names in the code that moves with this, so those references stay as they are. The poll loop in PrepareQuarterHour is unchanged: it waits up to 10000 one-millisecond sleeps for lastResult().completed to reach savesMade. The "no database" skip also stays.

There is no new logic to test. The check is that the benchmark target builds and BM_SaveDataToDBOnAYear runs without the skip error. I should probably grep the benchmark directory for any remaining "app/" or "store/udm.h" includes or PascalCase calls. I also need to confirm that bench_home.h and year_database.h still resolve with their current relative paths.